The rule for telling whether a marker name is a cue number ("12", "12A", "12.5") lives privately in the marker importer, and the CSV heading normaliser is likewise private to one reader. Other import code needs the same rules, so each should be shared rather than copied.

Right now the marker importer has a file-local isnumbername. It accepts a name that starts with a digit and holds only ASCII letters, digits and points. markercues uses it to decide whether a marker's name is its cue number, and in that case it passes an empty view to readtags instead of the name. The heading matcher has the same kind of private helpers, unbracketed and headingkey, next to its headingnames table. Neither can be reached from anywhere else. Copying them would let the rules drift apart, so I am moving them into shared places. The cue-number check goes beside nextcuenumber, renamed iscuenumber. headingkey goes into the CSV table code, with unbracketed kept private there. That file then needs the text utilities header for asciilower, trim, trimright and iswhite.

The bodies move unchanged, so behaviour should stay the same. The empty-name and leading-digit checks stay exactly as they are. nameofheading has to see the new declaration, which probably means including the csvtable header. A test should pin iscuenumber on "12", "12A" and "12.5" as true, and on "", "A1" and "12 A" as false. It should also pin headingkey turning "Start (s)" into "start", folding "-", "_" and runs of blanks, and dropping a trailing "." or ":".